The fuzzer only drives an IME that always answers and is either in roman input (25) or off. So it never reaches the new engine paths for kana-input mode, where the keypad is left to the system, or for questions the IME leaves unanswered. The fuzz steps should be able to produce both.

Each fuzz step now sets the scripted IME from the bits of s[3]. Bit 1 opens it, bit 2 picks conversion 25 or 0, and bit 4 sets a one-character composition. Bits 8 and 0x10 are unused. The engine now treats an open IME in a kana mode without roman input specially (kImeStatusKanaInput), and it keeps the last known state when a question goes unanswered (kImeStatusUnanswered). I want the fuzzer to mix these states with everything else it does, such as the settings dialogs and input-mode switches.

I'll use bit 0x10 to choose 0x09 (native, full shape, no roman input) instead of 25. It only matters when bit 2 is set, so the non-kana modes are still reachable. I'll tie answering to bit 8 being clear, so that zero bytes keep a normal answering IME and existing inputs mostly behave as before. The fuzzer's IME type needs an `answers` field for this. I still need to check it, since the unit-test IME now splits answering into open and conversion. The check is simply that the fuzzer runs clean across these states.